The Item Text dialog, like the other item dialogs (image details, image browser, item sets, HTML search info, item wizard, new item set), does not get the shared dialog appearance the order dialogs use, so it looks inconsistent. Give these dialogs the same common look.

Today the frmImageText constructor sets its object name, the "Item Text" title and the window flags, then builds its contents. Nothing in it applies the shared dialog styling. The file already includes DialogLook.h, yet the look itself is never applied. I want the dialog to pick up the same look as the order dialogs. I'll call items::ApplyDialogLook(this) as the very first statement of the constructor, so the styling is in place before any child widgets are created and they inherit it. That function comes from OrderDialogParts.h, so I include that header. I'd rather reuse the existing helper than restyle each dialog by hand.

The same one-line call goes into the other item dialogs' constructors too, including the second dialog classes in the wizard and new-item-set files. Whether ApplyDialogLook overrides the window flags or the title set right after it still needs a look. A test would construct frmImageText and check that its palette or style matches a dialog already styled this way.